Today the game keeps a live audio output mixing silence even when nothing can be heard. When no audio device can be opened, it also prints the sound library's own messages, not one clear line, and plays still report a channel.

What is wanted: with no device, the game runs silent. It prints one line saying there is no audio device and it is running without sound. Play returns -1. Sounds that are silent or fully played out keep no output busy.

Right now Sound::Load bails out with nullptr when AudioSystem::Open fails. Play hands StartPlay only the sample vector and a volume. Channels stay busy until their last sample, even if the tail is silence, so the device goes on mixing zeros. I am moving device handling onto an output thread that opens and closes SDL's audio by itself, and closes it after a spell with nothing audible. Open can no longer tell Load whether a device exists, so Load calls it and goes on decoding. The sound still loads when there is no device, and Play reports -1 because there is nothing to mix into.

For the mixer to drop the silent rest of a play, each play needs to know how much of it can actually be heard. I compute that once per Sound with AudioSystem::AudibleLength in a constructor that now lives out of line, store it as audible_, and pass it to StartPlay. Working it out once is cheaper than scanning the samples on every play. A fully silent sound gets an audible length of zero and needs no output.

Tests should check a few things when there is no device, both for a driver that does not exist and for ALSA without its card. Stderr should carry exactly one "zorvelo: no audio device (" line. IsSilent should hold, the output should not be running, Play should return -1, and PlayingCount should be 0.